The watching test, which checks that only the checked passes are shown even when the recorded file keeps growing, fails or leaves its temporary file behind on Windows. The file is still open when the test tries to delete it. The test should clean up reliably on every platform.

Right now the test builds a WatchedScript from the checked script and reads every pass through nextWatchedPass. It then calls std::filesystem::remove on the path while the script object is still alive. WatchedScript probably holds the file open for as long as it exists. POSIX lets you unlink an open file, but Windows does not, so remove fails and throws, or the file stays behind. The assertion on the shown values also comes before the remove, but a failed EXPECT_EQ does not stop the test, so cleanup still runs.

I will put the script and the read loop in their own inner block. That way the destructor closes the file before the remove runs. I will also move the EXPECT_EQ after the remove. An explicit close method would also work, but a scope needs no change to WatchedScript's interface. A short comment will say why the block is there. The expected values stay 0.01, 0.02 and 0.03, which shows that the 0.04 and 0.05 lines appended after the check are still not shown.